The version-check coroutines take the HTTP client by reference, so a check that outlives the scope that created the client, such as one started on a worker thread, may use a destroyed client. Each check should keep a usable client until it finishes.

Right now url_exists and check_version take const HttpClient&, while the url and server strings already come by value. In a coroutine the reference parameter is stored as a reference in the frame. The caller's object must therefore outlive every suspension point, not just the call. check_version awaits url_exists more than once. start_version_check starts work on a worker thread right away, so a client built in a temporary or local scope there can probably be gone before a HEAD or GET resumes.

I'll take HttpClient by value in both declarations and definitions, the same way the strings are already taken. That copies the client into the frame. The other options are to make every caller keep the client alive or to wrap it in shared_ptr. Both push a lifetime rule onto callers, and that rule is easy to break again. Copying depends on HttpClient being cheap to copy and correct to copy, so its members still need a look. Call sites compile unchanged, but start_version_check still needs checking for how it builds and passes the client. A test should start the check, let the creating scope end, and confirm the result still comes back correct. Ideally it runs under a sanitizer that would flag a dangling read.